Scans that only need to learn a text's structure (building the line index, tracing origins, checking a document before save, scanning a structure or a window) currently store every entry into a throwaway context and then free it. That is most of a load's cost, and it is wasted unless the text contains a reference, which is the only thing that looks entries up. Such scans should skip storing entries when no reference can be present, while still reporting exactly the same entries, sections and lines to whoever is listening.

Today `read_origins`, `LineIndex::build` and `check_for_save` each build a `LoadObserver` with three fields, and `Structure::scan` calls `scan_in` with no say over entries. So each of these scans fills a fresh `CONF_CTX` with every entry, only to `CONF_free` it right after. `scan_window` already avoids part of this: it reuses its scratch context, when it has one, unless the window holds a '$'. A reference always begins with a '$', and references are the only readers of stored entries. So a `memchr` for '$' is a sound, cheap test, and a false hit such as a '$' inside a plain value only means we keep entries unnecessarily, which is never wrong.

I want one small helper that answers "must this scan keep entries" from the text alone. `scan_window`'s inline `memchr` should use it too, and every structural scan should pass its answer as the observer's fourth field and as the new `scan_in` argument. Deciding per scan from the text is better than keeping a scratch context everywhere, because a scratch context still pays for storing entries. The risk is the observer: a `kStored` note must still carry a valid entry (section, name and value) and the correct line, even when that entry is never kept.

The test should run the same text with keeping on and off and compare the notes word for word. The text needs a top-level entry before any section, a continuation line, a duplicate key, a section-qualified name ("t::q") written under another section, a reopened section, and an empty value. I also want to pin that the kept run counts three entries across s and t, that the dropped run counts none, and that both runs report the same number of sections.